The checking window misbehaves at two moments. While it draws the screens, a box shown during the drawing lets F5, «Другой файл…», a fix, or coming back after the editor saved the file read the file again under the drawing, so it works on data being replaced. At startup, the first check runs beside the window's creation and writes the same state the new window reads. If the window cannot be made, the program just exits with code 2 and says nothing. Commands given during drawing should run once it ends, and a failure to open should be reported.

Right now `Analyse` writes straight into the `Window` globals: `image`, `findings`, `summaryText`, `readable`, `mendable`, `written`. At startup `RunWindow` runs it on a thread through `AnalyseBeside` while the main thread registers the class and calls `CreateWindowExW`. Creating the window probably sends sizing messages, and `Layout` passes `Window.findings` to `FillFindingsList` when the width changes, so it can read the vector while the other thread fills it. If `RegisterClassW` fails, the function returns 2 with the thread still writing. Either failure leaves the user with nothing on screen.

I will make the check a value. A `Checked` struct holds the image, findings, summary, the two flags and the write time. `Analyse` takes the path and returns one, touching only `Window.titleCut`. `AnalyseBeside` fills a local that `RunWindow` passes to `ShowChecked`. That function is now the only place that copies a result into `Window.checked` and bumps `Window.check`. Until then the window reads a default, empty `Checked`, so nothing is shared while the thread runs. I am keeping the thread instead of checking first and then making the window, because the comment there says each step takes about as long.

The drawing problem is reentrancy. `DrawScreens` calls `DrawSheet` on `Window.image`, and I understand drawing can show boxes whose message loops keep dispatching. `WM_COMMAND` for recheck, fix or open, or a `WM_ACTIVATE` after the editor saved, can then reach `CheckFile`, which replaces the image mid-draw. The stale-check counter cannot help here, because it only drops requests that are still queued. I will add a `drawing` flag. `DrawScreens` returns early if it is set. `Command` stores the id in `pending` while the flag is set, and once drawing ends that id is posted back as `WM_COMMAND`. Posting rather than calling directly lets the drawing call unwind first. Only the last command is kept. That seems right: the later request reflects what the user wants now, and any of them reads the file afresh.

For this to work, everything that reads the file must go through `Command`. `Activated` will call `Command(IdRecheck)` instead of `CheckFile`, which needs a forward declaration. The startup request to choose a file will post `WM_COMMAND` with `IdOpen` instead of a private `PickFileMessage`, so that message can go. I still need to confirm that the `WM_COMMAND` case takes `LOWORD(wParam)` and that an `lParam` of 0 counts as a menu or accelerator source. Startup cannot collide with drawing anyway, since drawing only starts from a message posted by `ShowChecked`.

I will move class registration, fonts and window creation into `MakeWindow`, which returns null on failure. `RunWindow` then waits for the thread before deciding anything, and on failure shows a box with the reason from `Why(GetLastError())`. I need to confirm `Why` is available here. The last error is read after `WaitForSingleObject` and `CloseHandle`. Successful calls usually leave it alone, but I should keep an eye on that.

Tests should cover several cases. Activating the window with a changed file while screens are drawing must not re-read until the drawing finishes, and it must then recheck exactly once. Pressing F5 and then «Другой файл…» during drawing should run only the open command. A start with no file beside the program should still offer the file picker. A window that fails to be made should show the error box and return 2. The first check's findings should appear correctly even when the window is resized during creation.